Converting SDR lines is slower than it should be in the step that writes the field separator. The separator, which is made of whichever of semicolon, comma and tab the user selected, is built one byte at a time and then copied out four bytes wide. That pattern causes a store-forwarding stall on every line. The goal is faster conversion with exactly the same output, including when several separators or none are selected.

Right now ConvertSdrLineInto fills a char[4] one element per selected option. The addSeparator lambda then memcpys all four bytes to the output and advances the pointer by separatorLength. Writing four over-long bytes is fine because the next write overwrites the tail. The trouble is on the read side: reading four bytes back as one word straight after separate byte stores can't be forwarded from the store buffer, so the load stalls. I'd rather build the separator directly in a std::uint32_t that stays in a register. Each selected character gets ORed in at the position matching its index, and the memcpy then stores the word directly. This keeps the one wide store and the pointer advance exactly as they are now.

The catch is byte order. The bytes in memory have to come out in selection order, so the shift is 8 * index on little-endian and 24 - 8 * index on big-endian, picked through std::endian::native. The char is cast to unsigned char before widening so sign extension can't leak into the other bytes. With at most three characters the shift never goes negative. When nothing is selected the word stays zero and its length is zero, same as before. I also need <cstdint>. Tests should check each combination of options, above all all three together and none, and compare the output byte for byte with the current result.